In the editor, undoProgression and redoProgression repeat the same body almost line for line. They differ only in which history call they make and which status message they show. Any fix to one has to be copied by hand into the other, so they can drift apart. Both should share one path, and what users see must not change.

Today each function builds a ProgressionSnapshot. It passes makeProgressionSnapshot() to progressionHistory.undo or progressionHistory.redo, and returns false if that call fails. Otherwise it applies the restored snapshot, resets the history baseline to it, and shows "Status: Progression undone" or "Status: Progression redone". The two bodies differ only in the history method and the message, so I'll move them into one helper that takes a bool direction. undoProgression and redoProgression become one-line wrappers. Callers keep the names they already use, which is better than replacing the two functions with a single public one.

The helper has to be declared in the class next to the other two. Behaviour must stay exactly the same. On a failed step it returns false with no apply and no status message. On success it applies, sets the baseline, and reports the right text for its direction. Existing undo/redo tests should keep passing as they are. A check that each direction shows its own message would cover the one place where a mix-up could slip in.